On a marks line, the long mark words (STAC, TENU, TRILL, TRILLS, 8VA, CRESC, DIM and the rest) are only turned into their short forms up to about column 160. If a word lies past that point, or straddles it, it is not read as its short form. The same marks then give a different page, or an error, depending only on how far along the line they are typed. A long word should be read as its short form at any column, whether typed or read from a command file. A line long enough to push words past column 160 is ordinary, not a rare case.

Today rewrite_long_mark_words looks only at part of CommandLine. It starts at kRewriteLimit, which is 160, and walks back to the last blank at or before that column. It then rewrites long words to short ones only in front of that point. Anything after it is handed to the token reader untouched, and the token reader knows only the short words. So "STAC 2" placed behind 39 "S 1/" groups reaches the reader as STAC, not S. The one place this was patched over is in read_mark_word. There, a longer letter word starting "AR" is taken as arco "also past the columns the long words are rewritten in", which shows that the limit was already being worked around word by word.

The plain fix is to drop the limit and rewrite the whole line. I can set the end to CommandLine.size() + 1, so the loop runs to the last character and the line's end counts as a blank. Then a final word has the same boundary a word followed by a space has. I'd rather do this than teach read_mark_word every long form. Doing that would copy the rewrite table and spread the same knowledge across two places. kRewriteLimit goes away, and the function's comment should say the whole line is rewritten. The comment in read_mark_word on arco also changes: the rewrite has already made such a word "AO", so that branch no longer covers for missing columns.

There are edge cases to keep. An "ACL" not followed by "S" still ends the rewrite there, and the rows set (kAll, kNoEight, kAfterH) still changes as we go. Since the loop bound is now the real line end, I need to check the loop guard p <= e - 1 and any look-ahead inside the loop for reads past the end. I expect code() to give a blank or zero there, but that needs a look. Words right at the end of the line, with ";" after them, matter most.

The test should compare pages, not internal strings. For each long word and its short form, including the colon forms 8VA, 8BA and CRH with "2:3", I build the page once from the short form and once from the long word. The leads put the word at column 1, at 157, 159 and 161 (39 "S 1/" groups plus 0, 2 or 4 blanks), and at 181 behind 45 tenuto groups. I run each both typed and through RE of a command file. The stored item lines must match, and no "rror" may appear in the output.

I'll also add a header note to the existing marcato and arco test file saying the long words are read in every column. I'll need <utility> for std::pair.